When an exchange has no list to fill, a cut, damaged or non-XML answer that still comes back with HTTP 200 is counted as a success, and FLAGLUCK is set. Such an answer should count as a failed exchange, while a sound application answer still succeeds.

Today Exchange sets result to true whenever the answer exists, RCODE is 200 and the request has no list. For such requests extractApplicationFields is a void call. readApplicationFields ignores the return value of load_buffer on purpose, so whatever was parsed before the damage is still read. If no application element is found it falls back to searching the whole document. That means a truncated answer, a malformed one, or a proxy's page all pass as success. Answers with a list are unaffected, since the reader's result decides those.

I keep the partial read, because storing what was parsed is still useful. ApplicationFields gains a completeness bit: the parse is well-formed and an application element exists. extractApplicationFields returns that bit, and Exchange uses it as the result only when there is no list. When a list is present, the VREQUEST 99 call ignores the bit and the reader still decides. Tests should cover MalformedXml, TruncatedXml and WrongContentType on an application request, each giving false with FLAGLUCK 0, and a following sound request giving true with FLAGLUCK 1.